Today, once an order's outcome is logged as unknown, the order counts as settled and nobody asks about it again. Its real fate never gets found or recorded. A watcher's order drops out as soon as any answer arrives, before its journal entry exists. Orders that carry an expiry should stay open until their fate is a fact. Older log lines, written before orders carried an expiry, should keep behaving as they do now.

Right now `_unsettled` puts every outcome whose fate is neither answered nor filled into one `done` set, and that includes unknown. It also skips any watcher intent that has any outcome at all. Now that orders are signed with an expiry, an unknown fate is only temporary, because the order will have a settled fate once it expires. Such an intent should stay open, and the watcher's intent should also be journaled through this path. I split the outcomes into three sets: ended (not sent, refused, not placed), unknown, and answered. An intent that carries "expires_after" is open unless it is recorded or ended. An intent without it keeps the old rules: it ends at unknown, and a watcher's ends at any answer.

I am keying on the presence of "expires_after" instead of rewriting old logs or changing the fate names. That way lines already on disk are read exactly as they were before. The header comment needs to describe the new rule. Tests should cover three cases. First, an expiring intent with an unknown outcome stays open. Second, the same intent without an expiry closes. Third, an expiring watcher intent stays open after an answered outcome until its "recorded" line appears.